The standalone fuzz loop, which runs in place of libFuzzer, accepts a -seed= option and prints "seed N" in its closing summary. That name is confusing next to the corpus, whose files are also commonly called seeds. The option also invites runs that start the random generator differently, which undercuts the point that a run repeats exactly from the same command line. I want the loop always to start its generator from one fixed value, to stop accepting a seed option, and to describe that value in the summary and header comment without the word "seed".

Right now main starts with a mutable seed of 1, and the argument loop overwrites it when an argument begins with "-seed=", parsing the rest with strtoull. That value goes to the Mutator constructor, which hands it to rng_, and the final printf reports it as "seed %llu". The header comment advertises [-seed=S] in the usage line and says the generator "starts from the seed". So apart from -runs= and -max_len=, the only way two runs of the same corpus differ is through this option. It also reuses a word that people read as "corpus input", which muddles both the usage line and the summary.

I'll make the starting value a const uint64_t in main set to 1, so it can't be changed from the command line, and drop the "-seed=" branch. I'm not adding an environment variable or any other override: the aim is one fixed starting point so a run always repeats, and a second knob would bring back the very variation I'm removing. Renaming the Mutator constructor parameter to randomStart keeps the vocabulary consistent, even though the class behaves exactly as before. The printf becomes "random start %llu", with the same argument order and casts as now. The header comment loses [-seed=S] from the usage line and says the generator always starts from the same value.

One edge case is a caller that still passes -seed=5. With the branch gone, that argument matches the general check for a leading "-", which is the branch already used for other dash options. What that branch does (ignore, warn or reject) still needs a look. If it rejects unknown options, any script or test that passes -seed= has to be updated. If it quietly ignores them, those callers keep working but the value no longer has any effect. I'll search the build and test scripts for -seed= either way. -runs= and -max_len= stay exactly as they are, and so does the mutation loop with its pool limit of 64.

A test should confirm that two runs over the same corpus with the same -runs and -max_len produce the same summary line apart from the elapsed seconds, including "random start 1". It should also check that -seed= no longer changes behaviour, and that running with only files still runs each file once. Anyone comparing output across runs should see the summary wording change and nothing else.